When the watcher's queue or the system's own queue overflows, the lost changes make no row in the log. Whatever happened in that gap never appears. Changes a later rescan finds should be logged as the rows they really are: creation, modification, deletion or rename. Each such row should say in its extra information that it was found late, because its time is when the change was found, not when it happened.

Today the handler's handle() drops ChangeAction::Lost and makes no row. The monitor is getting a recovery callback that reports what a rescan found. I want those changes to go through exactly the same paths as live ones: single-row kinds, renames, write sessions and the close-notice MD5 rewrite. Duplicating that logic would let the two drift apart. So I add handleRecovered(), which sets an m_recovering flag around a call to handle(). extraInfo() then becomes a const member that appends a fixed kRecoveredMark to the MD5 or "-" while the flag is set. I make the mark a public constant so tests, and any caller that must recognise such rows, can refer to it.

There are two edge cases. First, a recovered modification stands for every modification lost in the gap. It must not be swallowed by the modifiedRowInterval throttle inside an open write session, so that check is skipped while m_recovering is set. Second, writtenAndClosed() rewrites the extra-information cell with the final MD5 later, after the flag has been reset. The open-file record therefore needs its own recovered bit, set in remember() from m_recovering, and that bit must be read before forget(). A test should cover each recovered kind, a recovered modification during a live session, the rename row, a live change right after that stays unmarked, and a recovered creation whose close notice keeps the mark.